The AnswerReader and Session classes name their data members with a trailing underscore, such as in_, out_, src_ and hardcopy_. The project convention is an m_ prefix. The members should be renamed to match that convention so the code reads consistently, with no change in behaviour.

AnswerReader holds a reference to the input stream in in_. Its line() method reads characters straight from in_.rdbuf() with sbumpc and sets eofbit, plus failbit when nothing was read, before it throws EndOfAnswers. Session uses the same suffix style for in_, out_, echo_, stamp_, src_, summary_ and several others. I am renaming these to m_in, m_out, m_echo, m_stamp, m_src, m_summary and so on. The rename touches the declarations, the constructor initialiser lists and every use in the member functions, here and in the Session sources. This is purely mechanical. The logic of line(), including the end-of-input handling, stays exactly the same.

Some Session members still keep the trailing underscore: echoN_, echoSS_, ssOption_, debugFile_, velocityShown_, flowKind_ and flowValue_. For now I leave those alone. If any use of an old name remains it is a compile error, so the build itself checks completeness. No new test is needed beyond the existing end-to-end runs still producing identical output.